The edge-twin pass reserves room for every edge being distinct, though most edges are shared. On large meshes that worst-case reservation can cost real memory even when little of it is used. Only the pages actually filled should ever be backed by memory.

Right now EdgeTwins calls state.reserve(corners / 2 + 1), one slot per possible edge. On a closed surface most edges are shared by two polygons, so only about half of that room ever gets written. The edge table is built with the same corners / 2 + 1 expectation. Whether the untouched tail of a big reservation costs memory depends on where the allocator puts the block and whether it comes back with dirty pages. The old flattener comment relied on large blocks being mapped, which is not guaranteed.

The new large-block pool takes a per-thread wish for untouched blocks, and operator new passes it on. So I am wrapping just the reserve in an UntouchedBlocks scope. Its braces end the scope before the loop, so later push_back growth is not affected. AnchoredTable already does this for its own arrays, so nothing more is needed for the edges table here. When KAVREL_PLAIN_HEAP is set the pool is off and the scope probably does nothing. A test could check that EdgeTwins output is unchanged with and without the pool.